Page text in the demo story now types out over time instead of appearing at once. The scripted playthrough used for the CPU-time measurement still clicks at the old pace, so it no longer walks the whole story. It should again reach the first choice, the rule wipe and the following page.

Right now kInput clicks Start at frame 80 and then clicks pages at 200, 240, 320 and 340. The menu opens at 260 and closes at 300, and the choice comes at 380, all within kFrames of 420. With typed-out text, a page is probably not finished typing at those times. A click there likely completes the text rather than advancing, so the script falls out of step and never hits the choice at the point where it clicks. I could double every click, but I would rather match the screenshot test in the other file. It waits for each page to finish typing and then clicks once, at 240, 360, 480 and 600, with the choice at 640.

So I space the page clicks 120 frames apart. I open and close the menu on page 2 at 330 and 350, before the next advance at 360. I raise kFrames to 760 so the wipe and the next page are rendered and count toward the CPU figure. I update the comment to match. The test should still exit cleanly and cover the same sequence of screens, now at the new timing.